The loan drop-down module in the payment dialogs runs its own database query for a client's current loans and returns ready-made display strings. The database access should move to the data layer and return plain loan data, so screens only format it. The entries on screen should look the same as today.

Today `LeePrestamosVigentes` in the loan-list module calls `sprestamosvigentes` through `Llama` and walks `gResultado`. For each row it builds `cPrestamoVigente::entrada` from the Latin-1 reference, a blank, and the balance formatted through `cMoneda`, and after the loop it calls `LimpiaResultado`. The struct therefore stores a display string and no balance, and the UI module depends on the connection layer. I'm moving the struct and the query into the data layer, which I include through `data/Prestamos.h`. The struct there should probably carry `prestamoid`, `referencia` and `saldo`.

I could keep a preformatted field filled by the data layer, but that would put money formatting in data code. So the list module gets one formatting function, used both to fill the combo box and by `dlgGestion` and `dlgAbonoIndividual` when they match the selected text back to a `prestamoid`. Using the same function in both places keeps the strings identical. `ClavePrestamo` still cuts the key at the first blank, so a reference that contains a blank would still break it. A test should pin that the entry is the reference, a blank, then the money text, that `ClavePrestamo` gets the reference back, and that a selection resolves to the right id. I still need to check that the new data function returns no loans when the call fails.